The graph window's scroll bars do not always reach the whole canvas. Scrolled fully right, the canvas still stops a few pixels short. In a low window, scrolling fully down leaves the bottom of the canvas hidden under the legend panel. On a heavily zoomed canvas the bar's range stops at its 16-bit limit, so the far part of the graph cannot be reached at all.

Whatever the window size or zoom, the bars should bring the canvas's far edge into view. Wheel turns and clicks beside the thumb should move by sensible amounts.

A custom scale that never had multipliers set should not collapse the canvas to nothing.

Today HScrollMax rounds canvasWidth/8 − FW·1.8820614 and VScrollMax rounds canvasHeight/4 − FH·3.53, then clamp the result to 0..32767. CustomHScrollMax and CustomVScrollMax subtract fixed allowances of 1899 and 2182. CanvasLeftForScroll and CanvasTopForScroll turn a value into an offset with a fixed 8 or 4 twips. These factors are only approximations of the viewport's length in steps. Across, for a 985-pixel frame, the maximum comes out at 1896, about four pixels short. Downwards, 3.53 covers the legend over the frame's foot only in a tall window. For a 300-pixel frame it gives 6441, which leaves the foot hidden. The clamp makes things worse: once a canvas needs more than 32767 steps, the rest of it is simply unreachable.

I'll replace the maxima with a range that carries its own step size. The step count is the larger of the classic formula and an exact count: the canvas minus the visible pixels, less one pixel of allowance for rounding, converted to twips through TwipsPerPixel. Taking the larger count keeps the familiar maxima wherever they were already enough; the half-scale vertical stays at 4023. Downwards, the visible length is the frame minus the 34-pixel overlap with the legend, which I'll name LegendOverlap and reuse in ViewportBox and VScrollBox. If the count passes 32767, the step grows by a whole multiple k of 8 or 4 twips, so the maximum stays within 16 bits and still reaches the edge. I prefer that to clamping. The offset conversion then multiplies by the range's step instead of a constant. Page step is the visible length in steps, and single step is a twentieth of that, both at least 1.

Edge cases: a canvas that fits gives 0 steps. A canvas equal to the frame gives a small count, 2 across. Absurd sizes are clamped to ±1e15 before the integer conversions so they stay defined. The custom-scale helpers go away. Callers probably need to compute the range from the actual frame, apply the single and page steps to the bars, and pass the range into the offset conversion; I still need to check each caller. CustomCanvasSize will treat a multiplier below 1 as 1.

Tests should pin exact ranges for the half, low, fits, equal, largest (32767-pixel) and huge canvases. They should also check the invariants: the maximum is at most 32767, and at the maximum the far edge lies inside the frame, above the legend downwards. Zero multipliers in CustomCanvasSize need cases too.